Play tests run game ticks that draw onto the test playfield, but nothing stops a failure in the drawing layer from going unnoticed. Sprite records are reset to an empty record with no window, and other picture records are never bound to the playfield. Drawing them can raise a message box that the test simply ignores. Every play test should fail when anything it drew raised a message box, so drawing problems surface instead of hiding behind passing gameplay assertions.

Today PlayTest's SetUp and TearDown are inline in the header. They only ensure the playfield, release keys and start the game, and the simulated platform's message box list is never inspected. SetSpriteSize replaces a sprite record with a default BmpRecord that only sets width and height, leaving no window. The other image records in the table are probably never opened in the test binary, so drawing them may well complain. I want to move SetUp and TearDown out of line. SetUp clears the simulated message boxes before starting the game, and TearDown reports each remaining box with its caption and text as a test failure. Checking in TearDown, rather than asserting in each test, covers every play test at once, including new ones such as the exhaustive contact sweep in the shot tests.

For that check to be fair, the baseline has to be quiet. SetSpriteSize binds the reset sprite record to g_window while still holding no picture. On first playfield creation, every entry in ImageTable() is opened from a path that does not exist, which leaves each record bound to the playfield but empty, the same as a missing file would. Drawing such a record should then draw nothing rather than raise a box. That needs game/asset_list.h. Whether opening a missing file itself raises a box still needs a look; that happens in EnsurePlayfield before SetUp clears the list, so it would not fail tests.